When a read fails partway through a frame of an r2c file, the run should end with the read error for that unit and file. The wanted message is "I/O error 39: error during read, unit 100, file in.r2c". It should not be taken for a row that does not parse. It should also not print the "Likely problem" report, hand back new data or leave a runReport.txt behind. The misleading report would send the user looking for a fault in the file's contents when the trouble is the disk or the device. This must hold both when each row sits on one line and when a row spans two lines.

The frame reader in READ_R2C has two ways of taking in a frame's rows. Rows that sit one to a line go through a bulk path. Rows that do not, such as a row split over two lines, fall back to the general read. Both paths are followed by the "Likely problem" diagnosis, which is meant for rows that do not parse. I suspect that when a read fails inside the rows, one path or both sees only that the row did not come out right and goes on into that row report. The likely cause is that the row code checks whether values were obtained without asking whether the underlying read itself failed. Each path still needs a look to confirm where the failure turns into a parse complaint.

The fix I want tells a failed read apart from unparseable text at the point where each path notices it came up short. In that case it raises IOERR_READ with the unit and file, the same way a failed read elsewhere is reported. This has to be done in both paths, not only one. A read can also fail between the two lines of a general-path row, and that must not be read as a short row. The general path must not mask a read error either: if the bulk path gives up, the fallback should see the error rather than start over and then complain about the text.

The test builds a 4 by 100000 grid with a header and one frame. It asserts the file is over two megabytes, so a failure from the second megabyte on lands inside the rows while the header still reads cleanly. It uses test::withReadsFailing and checks four things: the status is IOERR_READ, the stop text is exact, the console has no "Likely problem", and no new data and no runReport.txt are produced. There is one case for each row layout. If reads cannot be made to fail on the platform, the test skips.